The spreadsheet-writing source and the files around it are laid out unevenly. Many lines run far past the width the rest of the project keeps to. Some loops and functions sit on one line and others do not. Signatures, long string-building expressions and lambdas wrap differently from place to place. This makes the code harder to read and review, and later diffs get noisy. I want these files in one consistent format. That covers the source, its header, the XML scanner header, the tests, and the other touched sources. Nothing about what the code does or writes may change.

The cell-writing code works: CellName, ParseCellName, SetSheetCells, ReadSheetCells, ReadSharedStrings, WithActiveSheetCells and ReadActiveSheet all behave as intended. The trouble is only layout. Several signatures, such as children, child, SetSheetCells and WithActiveSheetCells, and guards in parseRows and ParseCellName sit on single lines well past the usual width. Some single-statement for loops keep their body on the same line, like the one building letters in CellName and the one in resolveTarget. readingXml puts its template header on its own line. ReadActiveSheet(const fs::path&) is squeezed onto one line. The long concatenations in cellXml and in the sheetView and selection markup break at arbitrary points.

The cause is probably that the code was written by hand with no formatter, so each author wrapped things their own way. Fixing only the worst lines by hand would leave the small differences in place, such as one-line loop bodies and template placement, and they would creep back. I would rather apply one formatter configuration to all the affected files. That way the width limit, brace placement, short-function rule, include ordering and trailing-comment spacing all come out the same. That is also why the change reaches beyond this file. The header declaration of WithActiveSheetCells wraps the same way. The trailing comments on Attribute and Element lose their wide alignment. The save-as source gets the same treatment on its one-line helpers and long messages. The tests get their includes sorted.

Since this is meant to be a pure reformat, I need to check the places where whitespace changes could hide a change in meaning. The `if (next != rows.end()) ... else rowsAtEnd += text;` pair in SetSheetCells splits over four lines. The else must still bind to that if, and braces must not appear or vanish. The nested `if (const auto rel = relationshipTarget(...))` in ReadActiveSheet gets its arguments rewrapped. The inner relationshipTarget call with value_or("xl/workbook.xml") and the "/sharedStrings" argument must stay in the same order. Lambdas passed to std::find_if only move to a continuation line. In cellXml the pieces of the inline-string markup are reflowed around the `+` operators. I need to confirm the sequence of operands is untouched, or the bytes written into the sheet would differ.

String literals need care too. In the test, the input sheet's sheetViews markup is split into two adjacent literals at a space. Adjacent literals concatenate, so the input text stays the same, but the space has to stay at the end of the first piece. Moving report_fixture.h to the top of the test's include list changes include order. That only works if the project's headers do not rely on being included after one another, and I should build to confirm it.

The header comment realignment is purely cosmetic. The long save-as message about a target that is not a folder is split across two lines of concatenated pieces, and the text users see has to read exactly as before, including the quote characters around the target name.

No new test is needed. The point is that the existing ones still pass untouched in meaning. The byte-for-byte comparison in BytesWrittenIntoAHandWrittenSheet is the real guard for SetSheetCells, because any slip in the reflowed concatenations would show up there. The CellNames table, now laid out in columns, still needs to round-trip every case through CellName and ParseCellName. A full build and test run, plus a check that the formatter leaves the files unchanged on a second pass, are what I would rely on.